The test suites each carry their own helpers for writing game files and PNG images. The names differ between them, for example WriteFile versus Write, Solid versus SolidSurface, and a WritePng on the temporary-directory helper. Fixtures should share one helper vocabulary so that tests read alike and are easier to maintain.

Today this stage test writes its two 512 x 256 cache images with dir.WritePng, which takes a surface. Other suites call Solid, WriteFile or MakeEngine, or keep their own temporary-directory code. The engine fixture is moving onto a shared game-folder helper. That helper exposes a byte-level Write, and PngBytes turns a surface into encoded bytes. With that split, the directory helper no longer needs its own PNG writer. Each call becomes dir.Write(name, PngBytes(surface)), and it still returns the path the cache is asked for.

I prefer composing Write and PngBytes over keeping a WritePng on every helper. One encoder and one writer mean the temp-dir and engine fixtures cannot drift apart. The engine fixture can keep a thin WritePng for convenience. The side-picture tests need the same edit, including the ".missing" suffix case. The cache-listing test should still see both images kept under the 10 MiB budget, so its expectations stay as they are.